A pushed message too long for the local link to the companion should not cost us the pushes after it. Today a fire alarm that follows an oversized push can be lost, or the companion restarted. The oversized message may go, but the link, and every alarm behind it, must survive.

Right now IpcHost treats a peer that sends kMaxLineBytes (1 << 20) without a line end as not speaking the protocol. The companion is the peer that relays cloud pushes, so a single push larger than that probably cuts the companion's connection. The fire alarm queued behind it then never arrives, or arrives only after the companion restarts. Cutting the link makes sense for a guest that has not shown the key, which already has its own 1024-byte limit. It is wrong for the keyed companion. I would rather drop the one oversized line and keep reading than hold the line limit and reconnect, because reconnecting is exactly where an alarm slips through.

The test in PushLinkTest pushes a 2,000,000-character raw grpc_new_msg, then a fire alarm for smoke-demo-0001. It should pin down that signal_DeviceAlarm fires exactly once, that the cloud holds no pending pushes for demoPhone, and that started() stays at 1, meaning the companion kept its link.